The benchmark helpers can only run a program to completion. A caller starts a child and blocks until it exits, so two programs can never run at the same time. I want a benchmark that runs the large-database start floor next to the sample database's identification of the 1,000 files, as two processes side by side. That would give the least time the whole job can take however a program overlaps its start with its reading. For that I need to start a program, keep it running, start a second one, and then collect both exit statuses. Existing runProgram callers must behave exactly as they do now.

Right now runProgram does three things in one body. It builds the argv, adding the chipsight_run_peak wrapper and peak file when a peak is asked for. It spawns with posix_spawn, sending stdin to /dev/null, stdout to the output file and stderr to /dev/null. Then it waits with waitpid and returns WEXITSTATUS, or -1 if the spawn failed, the wait failed or the child did not exit normally. Because the spawn and the wait are glued together, nothing can overlap two children.

I'll split that body into two public pieces. startProgram builds the argv, sets up the same file actions, spawns, and returns the pid, or -1 when the spawn fails. waitProgram takes a pid, returns -1 for a negative pid, a failed waitpid or an abnormal exit, and otherwise returns the exit status. runProgram then becomes a call to waitProgram(startProgram(run, output)). The peak wrapper stays in runProgram only, because a side-by-side run doesn't need it. I could have added a "run two at once" helper, but a start/wait pair is simpler and lets the benchmark pick its own order. Passing -1 from a failed start straight into waitProgram keeps runProgram's error path to one line.

One detail matters for keeping behaviour the same. Before, the peak file was read only after a successful wait, so I guard the read with status >= 0. Then a failed start or wait still returns -1 without touching the file. A peak file that can't be parsed still returns -1 as before. The returned value is the exit status just as it was.

The header needs declarations for both functions, with output defaulting to "/dev/null" like runProgram, plus sys/types.h for pid_t. The new identifyBeside benchmark starts chipsight_start_floor and then chipsight-cli, waits for both, and skips with an error unless the floor exits 0 and the CLI exits 1. Exit 1 is expected because nothing is found. A warm-up run compiles the sample's chips first. A test should check that runProgram's results are unchanged for normal exit, failed spawn and peak reading. It should also check that two programs started with startProgram run concurrently and that each waitProgram returns its own child's status.